Both player controls report their play state as a bare integer, and each uses different numbers. The RealMedia one uses 0, 4 and 3 for stopped, paused and playing; the other uses 0, 1 and 2. Tests and callers compare against these literals, so it is easy to check one control's number against the other's. I want each control's play state to be a typed value that keeps its own numbering, and the tests to read as states rather than numbers. Separately, the playback engine's errors and warnings should show up under the program's "vello.media" log category, and a test should prove this.

Today RA::playState returns 0 when nothing is open, 4 when paused and 3 when playing. WP::playState returns 0, 1 and 2. The test traits convert these through switches on raw literals, and the tracker tests compare controlStatus().raState and wpState against 4, 1, 3 and 2. Nothing in the type system stops a WP value from being compared with an RA number, and the only record of the meanings is a doc comment. I'll give each class its own scoped enum with explicit values equal to the old numbers, so anything that still depends on the numbers keeps working. I'm keeping two separate enums rather than one shared one because the controls really do number their states differently. The classes also move into the vello::media namespace, so the test rig needs using declarations for RA and WP.

In this test file, the RaTraits and WpTraits switches move to enum cases and keep their default branch. The display-size test checks for the stopped state by name. The tracker tests need the same treatment. The raState and wpState fields of the controller's status probably have to become the enum types too, and that still needs a look.

For logging, I want a test that opens a non-media clip with a WP built on null outputs and checks that the engine's own messages arrive in the "vello.media" category. The session probably forwards libmpv's messages already, but I'd rather pin it down than assume it. The test turns the category on with filter rules and installs a message handler that collects only messages from that category. The handler has to be a capture-free lambda because QtMessageHandler is a plain function pointer, so the messages go into a file-level list. The test waits until both an end report and a log line have arrived. It restores the previous handler and clears the filter rules before any fatal assertion, so a failure can't leave the handler installed for other tests.

The assertion is that the first collected message starts with "libmpv". That shows the text comes from the engine itself and not from our own wrapper's logging. The test skips when the clip tools are unavailable, like its neighbours.